The "スタック" tab is only a plain list: it shows when stacking is enabled and takes its colours from the settings, but it has none of the behaviour the other tabs have. It should work as a real tab, driven by the paste engine and input settings, with a "内容確認" view of an entry's content. The settings sheet's "補助" commands for installing the standard call and hotkey plans should also reinstall those plans, so their group names reach the hook library's plan menu. A change to the tab settings should refresh the plan directory.

In createTabViews the plan and stack lists are both registered through listOnly, each with an enable predicate (Plan_Enable, Stack_Enable) and a colour callback built from ColoursFromSettings. That gives the stack tab a view with no actions. I will build a StackTabView from a StackTabParts bundle. The bundle holds the stack list, engine, analyzer, inputs, input method, environment and ui. It also holds two callbacks. One opens RunContentViewDialog on the main window with the font and the title "内容確認". The other reapplies the window colours and calls refreshList. I keep a raw stackView_ pointer, open its tab, and move the view into tabViews_ so it joins the later views vector. The plan list now comes from planTab_->list() rather than a separate planList_.

The old Stack_Enable predicate and the TabColorTextSk/TabColorBackSk colours no longer pass through listOnly. I still need to check whether StackTabView, or the tab open path, honours enablement and colours itself. Otherwise the stack tab would show unconditionally.

For the sheet, I map kInstallCallPlans, kInstallHotkeyPlans3 and kInstallHotkeyPlans33 to kRireki, kHotKey and kHotKey2. Each handler calls planTab_->installer().reinstall(set) and then refreshList, so one loop covers all three without copying a lambda. I also register a settingsApplied_ hook that calls planTab_->directory().refreshAll() when apply.tabs is set. Tests should check that each sheet command reinstalls the right set. They should check that the directory refreshes only when the tab settings change, and that the stack tab's content dialog and colour callback fire.